The monitor tests each carry their own byte-feeding and byte-joining helpers, and the copies have already drifted: one gathers the started records while another drops them. I want one shared version of these helpers so the tests stay consistent and new tests don't copy them again.

In this test file, Feed pushes each host byte through Monitor::Receive into a fresh Output. It appends that Output's bytes, events and started entries to a running total. Cat joins an initializer list of byte vectors. Another monitor test has a near-identical Feed that merges only bytes and events, and Cat appears verbatim in several files. The tool tests also repeat Append and the open_memstream capture. So the duplication has already let the two Feed copies diverge.

I'll keep Feed in its own sim-facing test header rather than in the general byte helpers. Feed depends on Monitor, and the tool tests probably shouldn't pull that in. The shared Feed has to merge started as well, because this file's assertions rely on it. For the test that ignored started, collecting it is harmless. Cat and Feed come in through using-declarations, so call sites stay the same. The existing expectations should pass unchanged, including started entries collected across bytes in order, and an empty host input should still give an empty Output.